The caption-fit test keeps its own table of every caption box's designed geometry, with each rectangle typed in by hand. Those rectangles duplicate what the form already defines, and the form test already checks the form's geometry. If the form is ever edited, the caption test's copy goes stale and either fails for the wrong reason or compares against the wrong baseline. The caption test should list only which boxes carry a caption and take each box's designed geometry from a freshly set-up, unfitted form.

Right now captionBoxes is an array of a small struct pairing each widget name with a hard-coded QRect, such as pushButton_OpenPort at 10, 260, 91, 31. fitsAfterConstruction already builds a second QMainWindow called form, runs setupUi on it and never fits it. Even so, the loop compares the fitted window against the typed-in rectangles instead of against that form. The form's geometry is checked elsewhere, in tst_mainwindowform, so this second copy in the caption test is redundant and can drift from the form.

I'll shrink the table to the list of names, keep the same fourteen widgets, and add a comment saying their geometry is the form's. Inside the loop I'll rebuild a local box with the same name and form members. The form member gets filled from form.findChild<QWidget *>(...)->geometry(). Keeping that shape means the rest of the loop body, which reads box.name and box.form, stays untouched. I could rewrite every use instead, but a local anonymous struct keeps the change small.

One edge case is that findChild on the form returns null if a name is wrong, and I dereference it before the existing QVERIFY2 on the window's widget. A typo would therefore crash rather than fail cleanly. That is probably acceptable because both objects come from the same setupUi, but it is worth a look. The test should still pin down that each caption box, after construction, fits its text relative to the form's own geometry, and that nothing depends on numbers copied by hand.